"Close All" asks about every modified document before closing anything, and a single Cancel aborts the whole operation, so no tab closes at all. Users expect Cancel to keep only the document being asked about open while the rest are still closed, with each question shown next to that document's window. "Yes to all" and "No to all" should still be offered whenever more than one document is modified. Exit keeps its one-round, cancel-everything behaviour.

Right now actFileCloseAllExecute calls DocumentFactory->AskSaveAll, which runs one round of questions for all modified documents. Only if that succeeds does it close every document, last first. So any Cancel stops the whole close. I want the question asked per document during the close itself. I'll add CloseDocumentsAsking next to AskSaveDocuments and SaveAllDocuments. It counts modified documents that have a window up front, then walks the list in reverse. For each modified one it activates it, beeps, and asks with SaveQueryFormat, offering the to-all answers only while more than one modified document remains. After each modified document, answered or handled by a to-all mode, the count goes down by one. Yes to all switches to saving the rest silently, and No to all clears the modified flag on the rest. Cancel, or a save that fails (saveDocument returning false), keeps that document open and moves on. Documents that are null or have no window are skipped.

AskSaveAll stays as it is for Exit, where Cancel must still abort everything. Tests should check that No, Cancel, Yes leaves only the cancelled document open and still modified, that the declined file on disk is unchanged, and that AskSaveAll still cancels everything and honours No to all. While I'm in this area, Save All's caption moves out of the main form's text table. The language code sets it instead, falling back to "Sa&ve All", and a test should pin that caption and the Ctrl+Shift+S shortcut.